When the saved hero screen name is misspelt, or differs from the stored name only in case, the summary answers with an all-zero record, as if the player had never played. That looks like data loss and hides the real problem. When the saved name has no hands but other heroes' hands are stored, the summary should answer 404 and name the stored heroes, the likeliest match first, so the user can fix the setting. Separately, a session's hand list always comes back whole. It should accept the usual "offset" and "limit" query parameters so that clients can page through long sessions.

Today get_summary resolves the hero with app.resolve_hero. It answers 404 only when that returns an empty name. Otherwise it filters the hands and serialises compute_player_stats as they are. A saved screen name that matches nobody therefore produces a PlayerStats with zero hands, and the client shows that as a real, empty record. The fix belongs in the case where stats.hands is 0. That is the only time the question comes up, and checking there keeps the normal path free of any extra scan.

The zero may also come from the filter, for example a stake range with no hands in it. That is a legitimate empty answer and must stay one. So the check looks at snap->list(), the whole list, and not at the filtered hands: if the hero is seated in any stored hand, the empty record stands. seated_name already returns nullopt for an empty name or one Name::find does not know, so an unknown name simply counts as having no hands. The other case that must still return the zero record is a database where no hand has a hero. Then there is nobody to name and a 404 would only confuse.

For the message I collect the distinct heroes with a count per id. I sort them so that a name equal to the wanted one except for ASCII case comes first, because that is by far the likeliest intended name. The rest follow by hand count, most first, with ties broken by name so the text is stable. Listing every hero could get long, so I name at most three and then say "and those of N other hero(es)". The possessives read "A's", "A's and B's", "A's, B's and C's". The "and" goes before the last named item only when nothing is left over. The error goes through not_found so it stays a 404 like the existing "no hero hands in database".

For session hands, Call needs a query_page that reads "offset" and "limit". Each must be a non-negative integer, or the call answers 422 naming the parameter. A missing limit means the whole rest of the list. Page::apply keeps the slice in place and clamps so that an offset at or past the end gives an empty list instead of failing. I call query_page before fetching the snapshot, so a bad parameter answers 422 even for a session index that does not exist. I apply the page only after the "session not found" check, so a valid index with a large offset answers an empty array, not a 404. For that I drop the const on the optional vector returned by session_hands_at.

The detect-screens and detect-folder handlers change alongside, moving their folder search into find_screen_folders and find_screen_folder, which also look inside Wine prefixes. That is separate from this handler file's concerns and needs its own look.

Tests should pin down several cases. A saved name that differs only in case gives a 404 whose text lists that name first. Four or more heroes give three names and "and those of 1 other hero" or "2 other heroes", ordered by hand count. A filter that empties the result for a hero who does have hands still returns zeros with 200, and so does a database whose hands have no hero. For paging: offset and limit slicing, an offset past the end giving [], a negative or non-numeric value giving 422, and no parameters giving the full list as before.